The dark stylesheet, and the other themes built from it through their colour maps, leave several states hard to read or indistinguishable. Some text, such as the status line, is too faint against its background. Disabled buttons, fields and menu items look just like enabled ones. Selected text in fields has no colour of its own. Some desktops put stock icons on dialog buttons. The menu bar, the tag completion popup, and the combo and spin box arrows are left to the platform. I want every text in every theme to reach a WCAG contrast ratio of at least 4.5:1, and each state to look distinct.

STYLESHEET is one dark sheet. The comment at its top says colours are written in lower case so that each theme's colour map can find and replace them, which is how the other themes are made. A few rules break that assumption. The checked view button, the selected list row and the hovered tag name all use the named colour `white`, which a hex-based map will probably never match. Another theme would then keep white text on whatever background it substitutes. I am writing those as `#ffffff` so that the maps reach them as well.

The contrast failures are mostly colours nobody ever paired with a background. `#status` at `#777` on the `#202020` base is probably below 4.5:1, so I am raising it to `#8a8a8a`. The destructive delete button turns `#ef3347` on hover. That is bright enough that its bold label likely loses contrast, so the hover becomes the darker `#c42133`, which stays distinct from the resting red. `QLineEdit, QTextEdit` set a selection background but leave the selection text colour to the platform palette, and the combo box, the key sequence edit and the spin box set neither. I am giving each of them `selection-color: #ffffff`, and the combo box, key sequence edit and spin box also get the `#555` selection background, so the pair is fixed and each theme maps both colours together.

Disabled states have no rules at all, so a disabled `QPushButton` or combo box looks the same as an enabled one. I am adding disabled rules with a dimmer `#444` border and `#9a9a9a` text. The same grey goes on disabled `QMenu` items. It is light enough to pass 4.5:1 on the dark backgrounds and still reads as inactive. For the menu bar I am adding item padding and a selected/pressed look that matches the `QMenu` selection colour, `#373737` with white text. The tag completion popup gets the same treatment as `#settingsComboPopup`: a dark background, a border, no focus outline and explicit selection colours. Otherwise it falls back to the platform's light list.

The arrows are the tricky part. The combo and spin box arrows only set a size, so the style draws its own glyph, whose colour no theme map can touch. An image URL is just text in the sheet, though. If I name each arrow file after its colour, such as `:/arrows/down-#eeeeea.png`, the colour map rewrites the URL along with everything else, and each theme points to its own arrow. So the resources need an up and a down arrow for every colour the maps produce from `#eeeeea` and `#9a9a9a`, and that still needs checking against every theme's map. The top comment should also say why the file names carry colours. Spin arrows also use the dim image under `:off`, which is the state when the value sits at its limit, so the user sees that the step does nothing.

Stock icons on dialog buttons come from the platform style hint. `dialogbuttonbox-buttons-have-icons: 0` on `QDialogButtonBox` switches them off whatever the desktop asks for, so every theme shows the same plain buttons.

Tests should pin all of this down. A contrast test should parse each theme's generated sheet, pair each text colour with the background it is drawn on (transparent widgets take their area's background, and links take the map's link colour), and fail anything below 4.5:1. A state test should check three things: that the destructive button's hover differs from its resting look, that disabled buttons differ from enabled ones, and that under a style forcing `SH_DialogButtonBox_ButtonsHaveIcons` no dialog button carries an icon. A layout check in English and Spanish at the default font size is also worth having, because added padding could clip labels.